Skin attribute values such as booleans, integers and number lists are parsed separately and inconsistently by different controls. We want one shared set of parsing rules for all controls, so that the same skin markup reads the same way everywhere.

The base control class already gives subclasses DPI scaling helpers. Attribute parsing for skin values, though, probably lives in each control's SetAttribute. Each one has its own idea of what counts as "true", how integers are read, and how a list like a rect or padding is split. That drift means a skin value can be accepted by one control and misread by another. I want protected static helpers on the base class with one documented contract. A bool is "true" in any case. Integers follow the C run time's atoi. A number list holds up to four integers, each followed by exactly one separator character. I also want a NameIs comparison and an ApplyAttributePairs method that feeds name="value" pairs through SetAttribute and stops at the first malformed pair.

Putting these in the base class beats a free utility because ApplyAttributePairs has to dispatch virtually to SetAttribute. Controls that parse by hand, which probably include the scrollbar being reworked, still need a look so they can move to the helpers. Tests should pin down mixed-case "TRUE", lists with fewer than four numbers, and that a malformed pair stops the pairs after it while the earlier pairs stay applied.